Each thread remembers only the one folder its last walk reached. A solid package orders files by kind, not by folder, so extraction keeps switching folders and walks all the way down again each time. We want recently reached folders kept across those switches. A link that later takes the place of any folder on the way must still be refused with ELOOP, with nothing changed in the link's target.

Today `LastParent` holds one normalized path and one descriptor per thread. `KeptParent` reuses it only when the path is an exact match, `stat` of the path and `fstat` of the descriptor agree on device and inode, and the link count is not zero. Every other request walks again from the guarded folder. I plan to keep up to 32 walked folders per thread, each with its device and inode recorded when it was opened. The descriptor is shared through a reference-counted `SafeParent::Folder`, so a walk that ends at a kept folder hands out that very descriptor instead of duplicating it. A walk to a folder that is not kept starts from the deepest kept folder above it, and the oldest entry makes room for the next. Starting from a folder above is the risky part. Before it is used, `KeptFolderAbove` checks that the path still leads to the recorded device and inode, and drops the entry when it does not.

The test has to pin this down at every level. Earlier walks reach `a/b/c/d` and `a/other`. Then `a`, `a/b` or `a/b/c` is renamed aside and replaced by a link to a recursive copy. Because it is a copy, every folder behind the link is a different folder from any that was kept, and no kept entry at or below the replaced level can pass the identity check. A walk therefore has to fall back to a folder above the link, where opening the link fails. Each change must fail with errno ELOOP and leave the copy's snapshot untouched.